The map-file header offers two ways to read a file with a tail of zero bytes. One hands back a FILE* stream over the descriptor and takes ownership of it. The other, Q9MapFileReadText, returns the whole text and reports a failed read instead of treating it as the end of the file. Two readers doing the same job is one too many. We want a single reading path that callers and tests use, and the header comments should point readers to it.

Today Q9MapFileReader wraps the descriptor in a fopencookie stream backed by CZeroTailReader. That reader keeps a position and an end found by FindTextEnd. When the position reaches the end, it searches for a new end. If FindTextEnd fails, it keeps the old end, so a read error just looks like EOF to anyone calling fgetc. The stream also owns the fd and closes it in ReaderClose. Q9MapFileReadText already does the same backward scan and reads on while the file grows. It never takes a failed read for the end: it returns false with errno and an emptied string. So it is the better reader, and the stream adds only cookie plumbing, a seek implementation nobody needs, and a different rule for who owns the fd.

I plan to remove Q9MapFileReader, CZeroTailReader and the three cookie callbacks, and leave FindTextEnd for the whole-text reader. Fixing the stream so it reports errors through ferror is a possible alternative, but that only keeps two implementations of one idea alive. The header comments that say "a reader of Q9MapFileReader" need to name Q9MapFileReadText instead. Its own comment should state the zero-tail rule directly. Other callers of the stream still need a look.

The tests switch to calling Q9MapFileReadText and closing the fd themselves. The growing-file test changes meaning: each call rereads from the start, so after more lines are written it should expect SessionText(6) + SessionText(80), not only the new lines. The ftell check goes away. The test with zero bytes between other bytes should still read all 11 bytes.